The tree list's "restore defaults" only brings back each column's width, visibility and alignment, so captions and other column settings the data grid already restores stay changed. The tree list's reset should return columns to how they were made, just like the grid's.

Right now TreeList keeps its own private Defaults struct of states, visual order and sort columns. Its markDefaults() fills that struct, and its restoreDefaults() writes back only width, visible and alignment before reapplying order and sort. DataGrid::markDefaults/restoreDefaults do the same capture, but they restore the full column state: caption, footer summary field, footer format and the rest. The two copies have drifted apart, and that is why the tree list forgets settings.

I'll move the column part into one struct, GridColumnDefaults, shared by both views and working on a GridModel. It has mark(), restoreColumns() and restoreSorting(). I keep the column and sorting steps separate because DataGrid has to put grouping back in between them, since grouped columns sort first. Reusing DataGrid::Defaults whole would drag grouping, summary groups and filter into the tree list, which has none of them.

The shared mark() walks columnCountTotal() rather than columnCount(), which may differ from what TreeList walked before. That needs a look. restoreColumns() still bounds the loop by the stored state count, and restoreSorting() still skips sort indices with no column.

In the tree list header I only forward-declare GridColumnDefaults. So the TreeList destructor has to be defined where the struct is complete, and the tree list source needs the declaring header included. A test should check two things. After changing caption, width, visibility, order and sort on a tree list, restoreDefaults() should bring all of them back. A grouped DataGrid should still restore its group ordering ahead of the plain sort columns.